A project cannot point at a site served on this computer: an address like localhost:8092 or [::1] is refused because its host has no ".". Local development sites should be accepted as project URLs, in the command line and the Project dialog alike. Other dotless hosts should still be refused, and the dialog should say why it will not add one.

The refusal test uses "localhost" as its example of a dotless URL. One case is links with it as the only URL. The other expects the one-line error "URL 2 (localhost) holds no \".\"". Once the readiness rule lets this computer's own addresses through (localhost, 127.0.0.1, [::1]), both cases stop failing for the reason they were written for. The fix is not to drop them but to use a host that is still dotless and is not local, such as "intranet". The dialog's source now includes IsProjectReady.h, so the dialog and the CLI probably share the same check, but that needs a look.

For the second URL I use "intranet:8080". A port suffix must not count as a host part, and the error must echo the URL exactly as typed, port included. The test should keep pinning exit code two, empty stdout and that exact stderr line. A positive case showing "localhost:8092" passes readiness belongs with the CLI's success paths. The dialog tests already cover "localhost:8092" and "HTTP://[::1]:8093/".